The programme can take listings only from Fido, Hudson, JAM and Squish message areas or from a folder of text files. Many TV schedules are now published as XMLTV guides, either as local files (possibly gzip- or xz-packed) or at an http/https address. There is no way to point an area at one. I want a guide to be selectable as an area source, stored in the area identifier, picked through the file dialog with a suitable filter, and accepted as a web address without being reported as a missing file. That would let users use current guide data directly.

Today the header lists five area kinds: Fido, Hudson, Jam, Squish and Internet, with letters F, H, J, S, I. areaUsesFolder splits them into folder kinds and file kinds, and only JAM and Squish have a picker filter. composeIdentifier strips a base's extension, and checkAreaPath warns with "Путь %s не существует" or "Файл %s не существует". A guide fits none of these. It is a file, but its extension carries meaning, and it may be an address rather than a path at all.

I'm adding a sixth kind, Guide, with the letter X. It is a non-folder kind, so the picker opens files, and I give it its own filter for xml, xml.gz, xml.xz, gz and xz. A guide's file name has to stay whole in the identifier because stripBaseExtension would cut off the packing suffix, so composeIdentifier keeps the path as given for guides. dataFileForBase also returns the path unchanged for guides, since it has no .jdt/.sqd counterpart. I also need a way to recognise addresses. isAddress matches "http://" or "https://" at the start, comparing the scheme without regard to case, so "HTTPS://" counts. checkAreaPath skips the existence test for an address and leaves it to the refresh to find out whether the address answers. A guide given as a local path is still checked as a file. loadIdentifier accepts 'X' alongside the others, and the header comment should list it.

Elsewhere, loadListings has to dispatch X to a guide loader, LoadEnv needs guide options, and titles from UTF-8 need a readable 1251 fallback. Tests should cover the X round trip with the extension kept (including ".xml.gz"), isAddress with mixed case, a path too short to hold a scheme, and a non-http scheme. They should also check that checkAreaPath returns nothing for an address but warns for a missing guide file.